When a temporary multi-dimensional quadratic expression is added to or subtracted from another, its quadratic cells can already be reused in place for the result. Its linear part is still always combined through the interpreter into a freshly allocated array, even when the dying expression was the only holder of that linear part. For large expressions in chained arithmetic, this means a needless allocation and copy on every `+` and `-`. The linear cells should be reused as well, whenever that cannot be observed. Results, operator dispatch to user code, and evaluation order must stay exactly as they are now.

Today `add_full_mquadexpr` reads both linear parts with `ndle_of` and sums them with `PyNumber_Add` before it touches the quadratic cells. `sum_cells` then may take self's quadratic array when self dies with the operator. If it declines, `add_cells` does the work. `sub_full` already orders things the other way when `mle::quiet_difference` holds: cells first, then `PyNumber_Subtract` on the linear parts. In both operators, though, the linear combination goes through the interpreter. The interpreter sees `sl` still referenced by self and by our locals, so it always produces new linear cells, even when self has just given up its quadratic array and is about to disappear.

The linear part can go into self's cells only when nothing else can reach it. That means `sl` is held by self alone, and self is the operand whose quadratic cells were just taken. The dying-stack test that `taken_cells` normally uses doesn't fit, because `sl` is not on the stack; it is referenced from self's state. The other side already gives `taken_cells` a `part` mode for this: the refcount must equal one plus our own references. It also gives `Taker` a `part` field and `mle::combined_parts`, which, with `take`, runs the linear kernel into `a`'s cells and otherwise falls back to the interpreter's operator. So I need `sum_cells` to report whether self's quadratic cells were actually taken, through an optional `took` out-parameter set only when the taking path ran. That flag must only be true on the kDone path, because `part` is correct only if the operand really lost its cells to this operator.

For addition, the ordering has to change like subtraction's did. Reusing the linear cells requires that the quadratic take has happened first. But moving the linear sum after the cells is only allowed when summing the linear parts runs no foreign code, since a user `__add__` would otherwise see a different order of effects. `quiet_combination` generalises `quiet_difference` to `__add__`. I take the new order only when the quadratic class resolves, is plain, and the combination is quiet. Otherwise I keep `PyNumber_Add` up front exactly as now. A failing `mqe_class` is cleared and simply means the old order.

In the late order, the linear sum must still come before `add_cells` on the decline path, since the cells' own operators may run code. So I place it between `sum_cells` and the fallback. When the take declines, `took` stays false and `combined_parts` just adds through the interpreter, which is quiet there anyway. I'll put both call sites behind one small helper, so that add and sub pick the linear path the same way. In `sub_full`, `took` can only become true when the plain-and-quiet argument allowed taking at all, so the reread of `sl`/`ol` in the non-plain case never meets `took` set.

Edge cases I'm watching:
- Self referenced elsewhere: the quadratic take fails, so `took` stays false and self must stay untouched.
- The linear part shared between two expressions: the refcount exceeds one plus ours, so no take.
- Weak references to the linear part: `taken_cells` already rejects those.
- Subclasses of either class: the plain and exact-type checks send them down the interpreter path.
- The `ours` lists: they must keep counting each of our held references exactly once, or the part refcount test breaks.

Tests should pin down four things. First, `a + b` and `a - b` on large temporaries give the same values as before. Second, when the left operand dies, its linear array is reused (its data buffer becomes the result's), and when it is still referenced, both its arrays are left unmodified. Third, an MLinExpr subclass or a patched `__add__`/`__sub__` is still called, in the old order relative to the quadratic operators. Fourth, small expressions below the taking threshold still work through the plain path.